When the inspection header is unlocked, the Last Eddy Current month and year fields are still greyed out whenever the "given" box is unticked, because every update of the view disables them. They should follow the header lock like every other input: an unlocked header has all of them editable. Leaving the box unticked should still save no date. Separately, a customer's folder in the data folder should carry the customer's name whole where the file system allows it, so names such as "a:b" or "..:Evil" get folders of exactly that name on Linux, still inside the data folder.

Today `EnableInputs` enables or disables every control in `kInputControls`. When it enables, it then reads the `IDC_LAST_CR_GIVEN` checkbox and enables `IDC_LAST_CR_MONTH` and `IDC_LAST_CR_YEAR` only if the box is ticked. `LoadDates` does the same on every update, enabling the two fields only when `lastCRGiven` is set and the header is editable, which it judges from whether `IDC_CUSTOMER` is enabled. So the two date fields have their own enable rule, kept in two places. After an update of a document with no last date, they stay disabled in an unlocked header.

I will remove both special cases, so the fields follow the same lock as every other input. They are probably in `kInputControls`, since the generic loop then has to enable them; I need to confirm that. I could instead enable and disable them live as the box is toggled, but that keeps a second rule that can drift from the header lock, as the `IDC_CUSTOMER` check already does. What matters is that an unticked box still saves no date. `ANewInspectionShowsItsLastEddyCurrentDateAsGiven` keeps pinning that down, since `m_LastCRDate` must stay null after `GetDataFromForm`, but it should no longer expect the month field to be disabled. `UpdateShowsTheDocument` should expect both month and year enabled after an update of an unlocked header.

For the customer folders, `CustomerFolderStaysInsideTheDataFolder` already checks that nothing lands outside the data folder and that the folder holds only directories. I will add that the folders "a:b" and "..:Evil" exist under the data folder, named exactly after the customers. The naming code that builds these folders still needs a look, to be sure it keeps the colon on Linux and that a leading ".." still cannot lead outside the data folder.